The voice's mixer formula (oscillator A, B, their ring product and the noise, each scaled by its level) is written out separately in several render paths. The paths can drift apart, and a change to the mixer has to be repeated in each place. The mixing should be defined once and shared by every path, with no change to the sound.

Today the sum a·mix_a_ + b·mix_b_ + a·b·mix_ring_ + noise·mix_noise_ is written out in render_sample, in render_stages, in lanes_audio_sample, and twice in lanes_sources_in_stages: once in the block loop and once in the per-sample fallback. Three of these also repeat the same preamble: prepare_sync on both oscillators, then render_oscillator for each. I want one small value type holding the four levels with a mix method, a const accessor that fills it from the members, and a one-sample helper for oscillators that are not fading. render_sample keeps its own preamble because it also prepares the fading oscillators, so it only uses the shared mix.

I also want the oscillator-and-mixer tail of lanes_sources_in_stages moved into its own stage_oscillators function, with the caller returning frames. In the block loops I copy the levels and the noise into locals first, as the code does now, so the stores into st.mix do not force reloads. The mixed values should stay the same as before. Tests should confirm that, for synced, unsynced and multi-ramp spread cases, and that out_a_ and out_b_ still end on the last sample.